`--web` takes whatever follows the last colon as the port and never checks it. A port of 0, one above 65535 or a non-number gets through silently. A bare number like `--web 9000` is taken as a host. I want bad ports rejected with a clear message, and a bare port accepted on loopback.

Today doorFor splits the address at its last colon and runs std::atoi on the rest. Garbage like "x" becomes 0, and "80800" passes through to the listener. A bare "9000" has no colon, so it becomes listenHost with the default kWebPort. I'll state the bounds once in the header, kLeastPort = 1 and kMostPort = 65535, and update the doorFor comment. A string made only of digits means a port on kWebHost. Otherwise the text after the colon goes through wholeNumber rather than atoi, so that "x", "-1" and out-of-range values all fail with one message naming the bounds. An empty port text still gives kWebPort.

Since doorFor can now fail on the address alone, play should call it before the runs, not after the session. Tests should pin down the edges 1 and 65535, the failures at 0 and 65536, "x" and "h:-1", and the exact error text.